Applying an IPS patch needs the whole patched output in one buffer, at least as long as the furthest record end. A patch whose records reach far past the ROM then forces a huge allocation. The patcher should be able to apply records to one stretch of the output at a time, so that growth past the ROM can be held in smaller parts and stay within a memory budget.

Today ApplyRecords takes a span that must start at output offset 0 and be at least max_end long. It writes each record at out.data() + r.offset with r.length bytes and no bounds check. The whole result therefore has to sit in memory. To split the work, I want the caller to give a window: a base offset plus a span covering [base, base + out.size()). For each record I clip it to that window and skip it when from >= to. Runs memset only the clipped length, and copies start at the matching spot in the record's data. The "changed" result then only describes the window. A later record in the same call can still change a byte back, so the header comment must say that.

Callers have to pass a base, 0 for the old whole-buffer behaviour. The job code probably keeps the bytes that records write past the ROM's end as separate pieces, each filled by its own call. Clipping still needs to handle records that only partly overlap a window at either edge, and windows that no record touches. Tests should check that applying windows one by one and joining them gives the same bytes as the whole-buffer Apply, including records that cross a window edge.